The soak test plays the game with random mouse and key input for a fixed number of frames. It checks for crashes, Error rows and heap growth. In practice, random clicks rarely land on anything, so the run probably stays on the first screens and never exercises a level. It also cannot get past the game's quit button, since the run ends there. I want the soak to reach levels and keep playing through a quit. It should report which screens and levels it covered, and it should fail if no level was ever loaded or played, so that its "no errors, no growth" result means something.

Right now the test builds one SoakApp with frameLimit set to the full frame count. Each frame it advances the clock, clears the recording device, and calls PushRandomInput. That function moves the mouse to a random point half the time and clicks with a 12% chance, wherever the mouse happens to be. At the end it prints the heap figures and expects ErrorRows() to be empty. Nothing checks which screens the input reached, so a run that never leaves the players' screen passes the same as one that plays levels.

The cause is plain odds. A click at a uniform point on a 1024-wide screen seldom hits a button, so the game rarely advances. I'll aim half the clicks at something that takes clicks. The walk over EntityManager's render list should collect visible, undestroyed entities. A CGUIControl counts only if it is enabled and has a positive rect, and the target is a random point inside that rect. A CGameObject counts with a point within 12 pixels of its screen position. I'll move the mouse to the target and return without clicking. The click then comes on a later frame if the dice allow it, which mirrors how a hand moves and gives hover states a chance to happen. Aiming straight at known button names would be more direct, but it would tie the test to particular screens. Picking from whatever is on show stays generic.

Quitting is the second obstacle. When the game exits early, the run ends. I'll loop instead: play until the played frames reach the frame count, and each new SoakApp gets the remaining frames. Before every start except the first I'll tear down what a process exit would. That means the string table (reloaded from a nonexistent file to empty it), the CGameManager singleton, the resource manager, every pHGE reference, the script host, and the cards directory, and then the startup bindings get registered again. I'm unsure the string-table trick really clears the table; that needs a look. The save folder stays the same, as it would for a player.

Random input still may not reach a level. So at the middle frame, if no level has been seen yet, I'll run Lua in the game's own way. It adds and selects a player named 'Soak' if there is none, then calls Game.StartLevel(Game.CurrentLevelIndex()). That keeps the level entry path realistic. I'll note whether the level came from the input or from this fallback. To tell that a level is active I'll read LEVEL.tag, and Game.current gives the screen name. A small ScriptText helper reads a global or a table field and then resets the Lua stack with lua_settop(L, 0).

Each start writes its own log. So after each session I'll collect ErrorRows, count rows containing "level loaded: ", and remove Log.html before the next start. Otherwise rows would be read twice or lost. The frame number passed to the hooks must be global, played plus the session frame, so that the warm-up point and the middle both line up across restarts.

The test should pin down three things: no error rows across all starts, at least one level loaded, and a positive count of frames spent in levels. The heap-growth bound stays as it was. The printed summary should add the number of starts, the screens reached, the number of levels loaded, and how the level was reached, so a long tools/soak.sh run can be judged at a glance.